Forcing the message count to show while a deferral is active works by zeroing the deferral counter, refreshing, and restoring it. Anything that defers or refreshes during that update sees the wrong depth. The pending count should be shown immediately without touching the deferral state.

Right now ShowMessageCountNow returns early unless countChanged_ is set. Otherwise it saves countDeferrals_, sets it to zero, calls RefreshMessageCount so that call skips its deferral check, then writes the saved value back. This fakes "not deferring" by changing the counter itself. If the label update or the enabled-state updates that follow the count trigger more work, that work sees a depth of zero and will not defer. If a DeferredCount scope opens or closes inside that window, the restore overwrites whatever it did to the counter.

I will split RefreshMessageCount in two. The deferral check stays in RefreshMessageCount. A private ShowMessageCount clears countChanged_ and updates the label and dependent states. RefreshMessageCount calls it when not deferred, and ShowMessageCountNow calls it directly when countChanged_ is set, so countDeferrals_ is never written. The header needs the new declaration. I should check whether DeferredCount's destructor still wants RefreshMessageCount. A test should call ShowMessageCountNow inside a deferral and check that the label updates, the pending flag clears, and a later refresh in the same scope still defers.